Calls to the confirmation and warning boxes pass bare true/false arguments. Examples are ConfirmDelete(..., confirm, false) and QueryWithSquash(..., true, warn, false). At the call site you cannot tell which flag means "warning versus question" and which means "beep". Each call should say what it means, so a swapped argument cannot slip through unnoticed.

Today confirmRecordDeletion works out a bool `beep` from the ErrorSound preference and passes it to ConfirmDelete, right beside the `confirm` reference. QueryWithSquash takes two positional bools, `warning` and `beep`. One decides OK versus Yes/No and the window title. The other decides whether QApplication::beep runs. Both have the same type, so swapping them compiles without complaint. The same cleanup also covers goToStartFamily, zoom, selectFamilies and CalcFamRectAttrs.

I'm replacing these bools with small scoped enums: BoxSound with Silent and Beep, and a Kind with Warning and Question inside TQueryWithSquashForm. I prefer this to comment-annotated literals because the compiler then enforces it. In this file the only change is mapping the preference to BoxSound with a conditional. A null `prefs` must still mean silent and confirm-on, as it does now. The existing test should check that the behaviour is unchanged: the answers, the switch that silences the box, and the "Confirm" title for questions.